The window tests call a start helper that quietly skips the test whenever the window has no reading pane, meaning rtbSee, lblFound or frPic is missing. The window now always builds those controls, so a missing pane should be treated as a real failure. Today a broken window simply marks tests as skipped, which hides regressions in the status-line, reading and picture tests. Every test should start the window and fail outright if start-up does not succeed.

At the moment each test begins with START_WINDOW, a macro in the shared fixture header. It calls Start, and if that returns false it checks the `built` member. When `built` is false the macro calls GTEST_SKIP; otherwise it reports FAIL. Start sets `built` to false and returns false whenever w->rtbSee, w->lblFound or w->frPic is null. Since the window always creates these controls now, the skip branch only serves to hide a broken build behind a skip instead of a failure.

My plan is to remove the null check and the `built` flag from Start, delete the macro, and have each test call ASSERT_TRUE(Start()), or ASSERT_TRUE(Start("/e")) and ASSERT_TRUE(Start("/E")) where a command line is passed. ASSERT_TRUE stops the test on failure the same way FAIL did. Once the pane check is gone, the remaining false returns from Start probably come only from the start-up steps after the window is constructed, though that part still needs a look. In this file the changes are limited to the status-line tests and the reading press test, all of which currently use the macro.

The picture-lookup tests run StartWithFolders, which is a void helper. An assertion failure inside it returns only from the helper, so those tests check for it afterwards with IsSkipped() || HasFatalFailure(). Without any skip path, checking HasFatalFailure alone is enough. No new test is needed. The existing tests should run rather than skip and should fail loudly if start-up breaks.